Several test files each define their own copy of the same helpers for running as the unprivileged "nobody" user, plus small utilities like stat and line-splitting helpers. These copies already differ slightly and can drift further. The tests should share one definition so they all drop privileges the same way.

This file defines `k_nobody` as uid 65534 and its own `drop_to_nobody()`. That function clears supplementary groups with `setgroups(0, nullptr)`, then calls `setgid(k_nobody)` and `setuid(k_nobody)`, and returns whether all three succeeded. The process that swaps folders for links probably uses it to run as another user. The rewrite-safety tests have a near copy, `become_nobody`. It uses a separate `k_nogroup` for the gid, which is also 65534, so both files end up with the same ids. Their only real difference is that `become_nobody` exits with 126 on failure instead of returning a bool.

I'll drop the local constant and function here and pull `drop_to_nobody` and `k_nobody` in from the shared system-checks support header. That header's version still needs a look. It must keep the order of groups, then gid, then uid, because after `setuid` the process can no longer change its groups or gid. It must also keep returning a bool, so each caller chooses its own failure path. No new test is needed. The existing runs as nobody should build and behave as before.